When the settings file is not a regular file (for example a FIFO sitting at its path), the program quietly starts with the default settings and stores nothing on exit. The user never learns why their settings are ignored. At start-up it should tell them, naming the file, that it starts with defaults and will store no settings.

Today Session::startUp only applies the stored folders in order, builds the storage location from the list-file directory and takes the start position from the start directory. It has no way to report anything. The settings store can apparently detect a path it cannot use: in the store tests a FIFO reads back as defaults, stays a FIFO after a write, and reports that path as its unusable file. A fresh, non-existent file reports none. That fact never reaches the user. I let startUp take an optional Dialogs pointer. When both it and the settings service are present and the store names an unusable file, startUp informs the user through a new Messages text that names the file, and only then applies the folders. Defaulting the pointer to nullptr leaves existing callers untouched. Form1::startUp passes its dialogs.

I keep the check in Session rather than in Form1. The wording lives in Messages and the decision stays testable without a UI. The session test sets the fake settings' unusable path, calls startUp with an empty apply function and the fake dialogs, and pins down the exact German notice text with the path substituted. When nothing is unusable, the normal start-up path should raise no notice, and that case probably deserves a look too.